When a serial EEPROM sits on a different bus address from the one in use, nothing acknowledges, yet every operation carries on as if the chip were there. A read fills the buffer with 0xFF from the floating bus. A blank check passes. A verify of a blank buffer passes. A write reports success.

Each of these operations should fail with a single red log line, "No answer from the chip at device address 0xNN.", naming the address in use. That line should also appear in the first status pane, with the log tab brought to the front and no message box. The buffer, its modified and save state, and the chip must all stay as they were.

Today the existing test for an EEPROM strapped elsewhere says it plainly: at 0xA0 nothing answers and the read gives 0xFF, so the buffer ends up as 256 bytes of 0xFF. On a floating I2C bus the data line reads high, and the host is never told that the device address went unacknowledged. It simply takes whatever bytes come back. The same blindness affects the other operations. A blank check sees all 0xFF and passes. A verify of a 0xFF buffer matches. A write is never checked against an acknowledge.

I can't detect this from the data on the host side, because a genuinely erased 24C02 also reads all 0xFF. The knowledge has to come from the programmer, as a per-block status meaning "no acknowledge". The pump then has to stop at that status and hand nothing over to the buffer. It should also not leave a queued reply behind for the next command.

The status only means something for a serial EEPROM class. On any other class it should be ignored as before. Firmware that never sends it should keep working, with a read delivering every block as usual. For the message to name the right address, the job has to carry the device address that device setup actually sends. When none is set, or the value isn't of the 1010xxx0 form, that is 0xA0.

The completion report turns an unanswered failure into the one "No answer…" line, with no failure address, no byte values and no box. Read and Write/Verify/Blank Check each go through their own path to that report. On the read path, the controller must leave the buffer and the window title untouched when the chip doesn't answer. It must also not log a "Buffer incomplete" line or mark the buffer incomplete. A read that dies for another reason, such as the link going silent, should keep its old behaviour: keep what arrived, mark the buffer incomplete and report it.

In this view-level test, I first rewrite the old expectation. I seed the buffer with a pattern, run the read at 0xA0 and expect the pattern to survive, with the no-answer line logged exactly once.

Then I add a test that moves the address to 0xA2 through the Set CFG bits dialog, answering No to the prompt to read again. The chip stays on its default strap. I open a file into the buffer so that Save targets a path. Then Read, Write, Verify and Blank Check each run against a modified buffer while the buffer tab is showing. Verify gets an all-0xFF buffer, since that is the case that would wrongly pass. For each operation the test checks several things:
- The line appears exactly once in the new log text, and the character there is in the error colour.
- None of the success strings or "Buffer incomplete" appears.
- The log tab is current, status pane 0 holds the line, and no box was raised.
- The buffer is unchanged, still modified and not incomplete, and Save still goes to the path.
- The chip contents are unchanged and the operation state is back to idle.

To read pane 0, the test installs a local status bar into the two globals and restores them to null on exit.